The third fuzz target, the encode-then-decode round trip, builds its own generator matrix from the first five input bytes: four bytes of matrix bits plus a byte that places four identity columns. The round trip should instead run against the project's known matrices, so that fuzzing time goes into file contents under the matrices that matter rather than into generated ones. The header comment describing the targets should say so too.

Today, when CIBLE selects the round trip, the target needs at least 5 bytes. It spreads the first 32 bits into a 0/1 line string. It then uses `data[4]` as a mixed-radix choice over the eight columns, picking four of them and forcing them to form an identity block. It writes that string to `mat`, checks that `matriceDecod` accepts it, and encodes and decodes `entree.substr(5)`. That exercises arbitrary valid matrices, but the first five bytes of each input are spent describing the matrix. The path also depends on the generation and file-writing code being right, not only on the encoder and decoder.

I want the first byte to choose among `G1`, `G2` and `G3` by `data[0] % 3`. The chosen one goes straight to `matriceDecod`, and everything after that byte is the file. I still need to check what `G1` to `G3` are and that their form is what `matriceDecod` expects in place of the `mat.c_str()` path used today. After this change, the round-trip branch no longer writes `mat`, but the other targets may still use it.

The minimum size drops to 1, so an input of a single byte gives an empty file. That case must still round trip. The "valid matrix", "encoding", "decoding" and "round trip" checks stay, with the file now being `entree.substr(1)`. The header comment changes from "any valid matrix" to "known matrices". A test should pin down that each of the three matrices decodes and returns the exact input bytes, including the empty file.